In the simulated dimmer rack, every dimmer sub-device supports DEVICE_LABEL. A real mixed rack has some older modules that keep no label. We want the first four dimmers to keep their labels. The rest should answer a label request with an unknown-PID NACK, so controllers get tested against a rack where label support differs between sub-devices.

Today MakeDimmerRack builds every sub-device in the loop with the same pids set. That set includes pid::kDeviceLabel, so each dimmer reports a label such as "Dimmer N". Nothing in the rig exercises a sub-device that lacks the label parameter. I want a split: indices up to a small named constant keep the label, and the later ones drop it. I'll add a constant for the threshold instead of a bare 4, so the comment and the test expectation read clearly. For each dimmer I insert kDeviceLabel into pids only when i is within the threshold. For the others I also clear d.label, so no stale label text is left on a sub-device that no longer supports the parameter.

I add the PID conditionally before AddRequiredParameters, so that call still sees the final set. That call probably doesn't add the label on its own, but I should check. Supported-parameters output should follow from pids. The DimmerRack test needs changing so that sub-devices 1 to 4 still return "Dimmer s" and 5 and 6 return kNrUnknownPid. Addresses should stay at 100 + s.